The main window has no menu bar, so commands such as an About box or window options have nowhere to live. The window can also be shrunk to any size: the banner's texts, the left column and the data panel's controls get cut off on a small window. The main window should show a menu bar above the existing panel, with the banner, left column and data panel laid out below it as before. It should have a minimum size below which no control is clipped, and other code must be able to recompute that minimum after texts or fonts change.

Today MainWindow runs main_.setupUi on itself and creates dataPanel_ as its own child. resizeEvent calls PlaceChildren, which lays out the banner, leftColumn and dataPanel_ against the window's width() and height. The offsets are fixed: the banner spans the top kDataPanelTop pixels, leftColumn is kDataPanelLeft wide, and the data panel fills the rest. Nothing stops the window from shrinking below what those children need. Nothing reserves space for a menu either, so a menu bar would have to overlap the banner.

The simplest fix keeps PlaceChildren's arithmetic untouched by giving the form a panel of its own. I give the window a zero-margin QVBoxLayout, set a QMenuBar as the layout's menu bar, and add a plain panel_ widget below it. The MainPanel form is set up on panel_, and dataPanel_ becomes a child of panel_. PlaceChildren then measures panel_ instead of the window. Because the layout resizes panel_, the window's resizeEvent no longer tracks the right size. I drop that override and install an event filter on panel_ that calls PlaceChildren on its Resize event. The alternative of subtracting the menu bar height inside PlaceChildren would tie it to the menu bar's height and is more fragile. Accessors panel() and menuBar() let the menu code reach both.

For the minimum size, UpdateMinimumSize computes the width from two sources. The first is the right edge of every visible QLabel in the banner, plus 8 pixels of slack. The second is kDataPanelLeft plus the data panel's minimumSizeHint width. The height is the menu bar's sizeHint height plus kDataPanelTop plus the larger of the left column's and the data panel's minimumSizeHint heights. Hidden labels are skipped, so a banner text that is turned off does not widen the window. The result depends on fonts and translated texts, so callers must invoke it again after such changes. I will note that in the header. Other parts of the app give the plots a minimum size and let the status bar word-wrap, so the data panel's hint stays reasonable.

A test should check that panel_ sits directly below the menu bar. It should check that resizing the window still places the data panel at kDataPanelLeft and kDataPanelTop within panel_. After UpdateMinimumSize, the window must not shrink below the computed size, and a visible banner label must end inside the window.